The graph window takes the whole shared application state, although it only needs the readings, the plot extents and the refresh signal. The analysis code also sits apart from the fall-of-potential survey code it belongs with. So the PDF command has to build an entire application state just to draw one plot. The graph side should depend only on what plotting needs, and behaviour should stay the same.

Today frmGraph keeps a SharedState reference and holds its results as analysis::Result and analysis::AnalysisCache from the analysis folder. FopRefresh lives in the survey namespace. SharedState carries more than plotting uses, including a LoadingData flag that Form_Resize checks before RefreshSurvey. The headless PDF path default-constructs a SharedState and assigns state.fop just to paint. I want a smaller plot state, built from the readings and a refresh object, and I want the analysis and survey types under one fop namespace and folder. In this header that means swapping the includes, the constructor parameter, the state member, the type returned by Analysis() and the two analysis members. The logic in the header stays the same.

Everything else that names these types moves in the same step: frmGraph.cpp, PlotPainting, TestReportPage's PlotForReport, GraphWindowHost's subscription to FopRefresh::Stage::Plot, and PdfCommand. PdfCommand can then build the plot state from its readings and an unused refresh. The loading flag probably does not belong in a plot-only state. So the resize and first-show refreshes run unconditionally, and I still need to check that no refresh fires halfway through loading a file. A test should show the PDF output and the on-screen analysis markers are unchanged for the same readings. It should also show that resizing a window while loading does no harm.